The engine and the tray-timer tests each fake time in their own way, with separate hand-rolled tick counters and separate hooks for installing them. We want one controllable clock abstraction that engine code and tests share, so that tests drive time consistently and less test scaffolding has to be duplicated.

Right now `MonitorEngine` holds a `std::shared_ptr<const TickSource>` that defaults to `SteadyTickSource`, and tests replace it through `setTickSource`. The interface is a 32-bit millisecond counter that wraps, so callers subtract modulo 2^32. The pacing tests define a private `ManualTicks` and poke its `value` directly. The tray tests install their own fake through `TSimpleTimerHandler::useTickSource`. That leaves two fake clocks and two injection paths. I am renaming the interface to `TickClock` in `tick_clock.h` and the engine setter to `setClock`, so that one shared test helper can probably implement it and serve both suites. I keep a single abstract `now()` and do not add a second interface. The member keeps the name `m_ticks`.

The rename touches several places: the constructor default, `setClock`, `pacingWait`'s parameter, the forward declaration and the `WorkerContext` member, and the includes of `ticks.h`. The tray tests drop `useTickSource` and go through the timer backend hook instead. The pacing tests should still check the elapsed distance with `tickDistance`, including for any wrap-around start values the `pacing` data supplies. They should also check the early stop when the service callback returns false.